The comment above SendQueueMaxBytes gives an out-of-date size for a "msg" push: about 480 bytes, 3.4 MB/s, and so about 20 s of headroom. Pushes are now about 400 bytes. The comment should give the current rate and the headroom that follows, so nobody tunes the cap from wrong figures.

SendQueueMaxBytes stays at 64 MiB. The comment above it explains that figure from the traffic a "msg" client gets at the simulator's full rate: about 7,000 pushes a second. It puts each push at about 480 bytes, which gives 3.4 MB/s and about 20 s of pushes, or 40 s for a client still reading, since such a client may hold twice the cap. The push size is probably smaller now, about 400 bytes, perhaps because the message encoding changed elsewhere. That makes the stated rate and time span wrong.

I only rewrite the comment. The cap's value does not change, because the point of the comment is to tell the reader how much time the cap allows. Redoing the numbers: 7,000 × 400 bytes is 2.8 MB/s. 64 MiB is about 67 MB, and 67 / 2.8 is about 24 s, or 48 s for a client that is still reading. The comment about the guest cap is unaffected. Nothing here can be tested, but I still need to check where the 400-byte figure comes from.